The two loopback benchmarks, one timing the plain HTTP download and one timing the full update run against curl, each carry their own copy of the best-of-N timing loop, the mebibyte size argument parsing and the nginx start-up with its error message. The copies have begun to drift. Worse, a large size argument is accepted and then shifted into a byte count that overflows. I want both benchmarks to share one version of these steps. A size that cannot be turned into a byte count should be refused with exit code 2, like a zero or negative size is today.

Today bestOf in the download benchmark loops over the rounds. Each round it deletes the output file, runs the child with runChild, ANDs the result with a sameBytes check against the served file, and deletes the output again. It returns the first failing run as is, and otherwise keeps the lowest seconds and the highest peakKib. The update benchmark has the same loop, except its per-round setup wipes and recreates the program folder, and it checks program/big.dat. The only real differences are the preparation step and the check, so I'll lift the loop into a shared bestOfRuns next to runChild and sameBytes, taking those two as std::function callbacks. Making bestOf generic over the file to compare would not fit the update case, which has to set up a whole folder.

In the download case I keep cleanup slightly different from before. The prepare callback deletes the output before each round, and I do one QFile::remove after bestOfRuns returns. That covers the early-failure return too, so no downloaded file outlives the call. Files from the middle rounds are removed by the next round's prepare. The update benchmark already cleans its folder once at the end, so it only loses its loop.

The size argument is read with QByteArray::toLongLong and then shifted left by 20. Garbage parses as 0 and gets rejected by the <= 0 test. But a value big enough to overflow the shift slips through and produces a nonsense byte count. I'll add a shared mebibytesAsked that takes argc, argv and a fallback, 1024 here and 200 in the update benchmark. It goes through parseBoundedDecimal from TextRules with a cap of 2^40 mebibytes, so the shifted value stays well inside qint64. It still refuses non-positive values and returns an empty optional on any rejection, and main keeps returning 2. I should check exactly what parseBoundedDecimal accepts, such as a sign or trailing text, so the help text and my expectations match.

The nginx start-up becomes startNginx. It returns a unique_ptr, or null after printing the same "nginx did not start" line. That lets both mains drop their copies, at the cost of reaching hostAndPort through a pointer. The common source needs cstdio plus the NginxServer and TextRules headers, and its header has to declare the three helpers.

For tests, I'd pin down mebibytesAsked: a missing argument gives the fallback. Zero, negative, non-numeric and just-over-cap values are refused, and the cap itself is accepted. bestOfRuns should call prepare once per round, return the first failing run right away with the check ANDed in, and report the minimum seconds and maximum peakKib over the successful rounds.